The room-row writer hands callers a row they can edit freely. Anyone who looks up a room, stores a newly created room or joins a topic room gets back a mutable store object, so code outside the writer can change RoomJid, Members and the other columns without going through the writer's save path. We want every row this class returns to be read-only to its callers. All edits should go through the writer's own operations, so the rules about when and how a room row is changed and saved stay in one place.

Right now roomRow, insertCreatedRoom and joinTopicRoom all return coredata::ManagedObjectPtr. roomRow does the lookup through firstOf with a "RoomJid == %@" predicate and returns null for an empty jid. addInvitedMembers and setServerMembers reuse roomRow to get the row, call setValue on it, then save(). Because the public lookup and the mutating methods share one function, the public one has to hand back a writable pointer. That is the leak.

My plan is to split the lookup. A private roomRowForWriting keeps the current body and still returns ManagedObjectPtr. The two mutators switch to it. Public roomRow becomes a thin wrapper that returns coredata::ConstObjectPtr. insertCreatedRoom and joinTopicRoom keep building and editing a ManagedObjectPtr inside their bodies, but change their return type to ConstObjectPtr. This relies on the mutable pointer converting implicitly to the const one, and I think the chat-history code already relies on that when it moves to ConstObjectPtr. I could instead mark the mutators' callers responsible, or add a const_cast inside the mutators. A private writable accessor is cleaner, and it keeps the empty-jid guard in exactly one place.

Edge cases stay as they are. An empty roomJid still yields null from both accessors. insertCreatedRoom still returns null when the save fails. The inserted out-parameter of joinTopicRoom is untouched. The header has to declare the new private method and the new return types. I also need to check every caller of these three methods. Any caller that writes to the returned row will stop compiling and must move onto a writer method. Callers that only keep the pointer probably just need their local types changed to ConstObjectPtr.

Tests should pin down a few things. roomRow returns the stored row for a known jid and null for an empty or unknown one. addInvitedMembers prepends the invited string to Members and reports false for a missing room. setServerMembers replaces Members and the total. joinTopicRoom reports inserted correctly in both the new-row and existing-row cases. There should also be a compile-level check that the returned rows cannot be mutated.